The display-number counter only works on x86 with SSE2 for its fast path, and its digit buffer is a fixed sixteen bytes, tied to the comment's claim that numbers stay below 2^32. The code is hard to follow, and the buffer size does not follow the project's own limit on how wide a number can be. I want the counter to be plain, portable code with the same behaviour on every platform, and its storage sized from the project's maximum number width, so the two cannot drift apart.

Today `Decimal::increment` has two paths. With SSE2, when the last digit is not '9', it loads the whole aligned 16-byte block, adds a one at the last digit's position using a shifted load from the `OneAt` table, and stores the block back. Otherwise it copies the block into a local `work` array, carries nines to zeros, bumps the first non-nine digit or, when every digit is nine, shifts the digits right and puts a '1' in front, then copies all sixteen bytes back. The comment justifies this by the cost of a block read following a single-byte write. The price is a platform-specific path, an alignment requirement, and a buffer whose size comes from an assumption written in a comment rather than from the real limit.

I'm replacing this with one scalar routine that works directly on `digits`: turn trailing nines into zeros, increment the first digit that is not a nine, and if none is left, memmove the digits one place right, put a '1' in front and increase `length`. The array becomes sized by the project's maximum number width instead of sixteen. I'll drop the alignment and the SSE2 code, since nothing else should depend on them. That still needs a check, along with whether any callers copy the whole array and so depend on its trailing padding.

The all-nines case writes byte `length`, so the array must hold at least as many bytes as the longest number it will carry. I need to confirm the limit constant gives that room. Tests should check carries such as 9→10, 99→100, 109→110 and 199→200, and compare every value over a long run against a standard integer-to-string conversion, including values near the maximum width.